The GDAL plumbing in the base-map code is private to that one file. That covers registering drivers once, closing datasets automatically, and keeping GDAL's own chatter off stderr while folding its last message into our error text. Other map code needs to open GDAL datasets the same way. Copying these pieces would give us two driver-registration points and error messages that drift apart. Make this behaviour available to the rest of the map code as shared support. Opening and reading base maps must behave exactly as it does today, including the wording of every error message.

Today the base-map source keeps four GDAL helpers in its anonymous namespace. The first is registerDrivers, which uses a function-local std::once_flag so that GDALAllRegister runs only once. The second is DatasetCloser, a deleter that calls GDALClose, and the third is the DatasetPtr unique_ptr alias built on it. The fourth is QuietErrors. Its constructor pushes CPLQuietErrorHandler and resets the last error. Its destructor pops the handler again. Its static last() returns the trimmed CPLGetLastErrorMsg wrapped as " (msg)", or an empty string when there is none. The open helper, readGreyBand, readImage, openRasterBaseMap and openVectorBaseMap all depend on these.

Because the helpers live in an anonymous namespace, nothing outside this file can use them. Any other map code that wants to read a dataset would have to write its own copies. That means a second once_flag around GDALAllRegister, which is probably harmless but pointless. It also means a second quiet-error wrapper, whose message formatting would likely diverge, so users would see "(…)" suffixes in some errors and not in others. I would rather have one definition that every GDAL user in the map code includes.

I'll move the helpers into a small map-level GDAL support header and give them GDAL-prefixed names: registerGdalDrivers, GdalDatasetPtr and QuietGdalErrors. Once they leave the anonymous namespace they sit beside everything else in qel, so bare names like QuietErrors or DatasetPtr would say too little about what they are. Exporting them from the base-map header would be the wrong move. That header is about base maps, and other code shouldn't have to pull in base-map types just to open a dataset. In this file the change is only an include and a rename at each use site. cannotOpen, checkReadable and the messages they build stay as they are.

The registration function needs one real check: there must be exactly one once_flag across the program. If the function ends up inline in a header, its static local is still shared under C++ rules. If it gets a .cpp definition, that also works. What I must avoid is a static free function in the header, which would give every translation unit its own flag. The new header also needs <memory>, <mutex>, QString and the GDAL/CPL headers. This file still needs gdal_priv and the OGR headers for GDALRasterBand, OGRLayer and the geometry code, so I won't remove those includes without checking.

Nesting still behaves the same. openRasterBaseMap creates one quiet guard inside open() and another around the reads. Since the guard pushes and pops, the two stack cleanly. Each constructor resets the error state, so last() only reports what happened after the innermost guard began. The CPL error handler stack is probably per thread, which is the same as now.

Tests should confirm that behaviour hasn't changed. Opening a file GDAL can't parse as a raster should still produce "Cannot open the base map <path>: it is not an image this program can read" with GDAL's reason appended in parentheses, and should write nothing to stderr. The same goes for the vector path. A valid raster should still load its pyramid. After a map opens, the dataset should be closed, which I can check by deleting or rewriting the source file. Finally, a second translation unit should be able to include the support header, open a dataset, and link without duplicate-symbol errors.